Windows built on the CWnd layer over Qt cannot take part in keyboard input today. A window can't take the keyboard focus, can't be given the focus or asked whether it has it, and has no way to hear key presses. Slides and their elements need keyboard handling: navigation keys, Enter, Escape, Ctrl shortcuts and F1. A key that a focused element does not handle should go on to its parent, so the slide still gets it. A window's focus behaviour should be settable before the window is created, the same way mouse tracking is.

At the moment CWnd::State holds the widget, the children, the margins and a trackMouse flag. TrackMouse stores the flag and applies it to the widget if one exists, and Create copies the flag onto the widget it makes. Nothing here touches Qt's focus policy, so every widget keeps its default and never takes focus. No virtual exists for keys either. The mouse virtuals get a flags word from KeyFlags, which today sets the button bits as raw numbers and ignores the modifier keys.

I'll handle focus the way I handle mouse tracking. A Focus value (none, on click, or on click and Tab) lives in State, so SetFocusable can be called before Create. It maps to Qt::NoFocus, ClickFocus or StrongFocus whenever a widget exists, and Create applies it when the value isn't NONE. SetFocus and HasFocus do nothing, or return false, while there is no window. For keys I'll add a virtual OnKeyDown that returns bool, with a default of false. I won't chain the key up through m_state's parent pointers myself. The widget's keyPressEvent accepts the event only when the owner returns true and otherwise calls the base class, which ignores the event, and Qt then propagates it to the parent widget. That matches the "false passes it to the parent" contract. Keys with no VK_ mapping never reach OnKeyDown.

Other pieces are needed too: the MK_ and VK_ constants, a ModifierFlags helper that KeyFlags will also use, and the keyPressEvent override. A test should focus a click-focusable child and check several cases. Space, which the child uses, stays with the child. Ctrl+Z, Shift+Left and F1 reach the child with the right VK_ code and modifier flags, and each then reaches the parent exactly once.